The test code has grown several private helpers that each join a list of texts. They do not agree on the result. The graph picture tests use one that leaves a trailing space after the last label. The functions harness uses another that skips the separator in front of the first field, and callers of that one have to copy ranges into vectors first. Tests should share one joining helper with one clear rule: separators go only between items, and an empty item still counts as a field. Expectations written against these tests should then read without stray trailing separators.

Today this graph test file has its own `joined(const Labels&)`. It appends each label and then a space, so every expected string ends in a space. You can see it in "D277 D532 D787 D1042 D1297 " and "404p 327\xBEp 251\xBDp 175\xBCp 99p ". Elsewhere the functions harness has a different `joined` over `std::vector<std::string>`, with a tab separator by default. Its callers wrap `graphPriceLabels` output and statement rows in a vector before they can join them. Two helpers with the same name give two different shapes of output, and a reader of any expectation has to know which one is in play.

The shared test header is the natural home for one helper. I'll make it a template over the container type, defaulting to `std::vector<std::string>`. Then the graph labels and the price-label array can be passed straight in, without copying. The separator defaults to a tab, which keeps the harness callers as they are. Graph tests pass " " explicitly.

For the rule itself, I append the separator after every item and then trim one separator's length off the end. The trim uses `std::min` so an empty input gives an empty string rather than an underflowed substr. I prefer this to the harness's "add separator only when text is non-empty" check. That check drops the separator before items that follow an empty first one, so a leading empty field silently vanishes. With the trim, an empty item still occupies a slot. The FourYears case with empty history shows it: its labels are blanks followed by D198, and the expectation becomes "    D198". The count of spaces keeps encoding four empty labels plus separators, with no trailing space.

In this file I delete the local `joined` and pass " " at every call. I drop the trailing space from the three per-range date strings, the price-label string, the month's dates and the empty-history dates. The tick and grid axis strings come from the separate `axis` helper, which I'm leaving alone, so those keep their trailing spaces. The harness loses its own `joined`. Its statementRow lambda can return row[0] directly when row[1] is empty, and otherwise join the whole row. The graphPriceLabels lambda joins the result directly. Anything else that used the old local helpers probably needs a look for the same name clash once the header version exists.

Edge cases: an empty container yields "", because of the min guard. A single item yields just that item. Items that are themselves empty still produce separators around them, which is the point of the comment I'll put on the helper. A multi-character separator is trimmed by its full length.

The tests should pin down the exact strings without trailing separators. That means the five-label date runs per range, the price labels with their fraction glyphs, and especially the empty-history case, where leading empty labels must survive as separators. The harness output for statement rows and price labels should stay tab-joined as before, apart from the leading-empty-field behaviour.